TIFF pages whose alpha channel is marked as associated (premultiplied, ExtraSamples = 1) come out wrong on load. The colours are taken exactly as stored, still multiplied by their alpha. After conversion, which keeps the alpha as unassociated, half-transparent areas look too dark. RGB and gray-with-alpha pages should have their colours divided back by alpha, in both 8-bit and 16-bit forms, so a round trip matches the image the file describes. Fully opaque and fully clear pixels should be left as they are.

Right now the row converter ignores the ExtraSamples value. PutRGB8 builds each pixel straight from p[2], p[1], p[0] and copies p[3] into the alpha plane. PutGrayAlpha writes the gray sample, after the white-is-zero flip, to all three channels and copies the second sample as alpha. Neither path checks whether the alpha is associated. The output carries unassociated alpha next to colours that are still premultiplied, so every partly transparent pixel gets darker in proportion to how transparent it is.

I'll decide once, in the TTIFFRowConverter constructor, whether to undo the association, and keep the result in a member flag. It only applies when an alpha plane is being kept. When the alpha is thrown away, the premultiplied colour is the page composited over black, which is the best flat rendering there is, so dividing would make things worse. White-is-zero is left out because there is no black to scale towards. The layouts covered are rlRGB8, rlRGBWide, rlGrayAlpha and rlGrayAlphaWide, and only when the first extra sample is 1. For the wide layouts I'll divide in Words(), on the full 16-bit samples before they are cut to 8 bits, and not afterwards on the narrowed bytes, which would lose precision. The alpha follows the colours there: index 1 on gray pages, index 3 on RGB pages. The 8-bit layouts get the division inside PutRGB8 and PutGrayAlpha.

The division rounds as (c·max + a/2)/a. If a is 0 the stored colour stays as it is, because nothing sensible can be recovered. If a is the maximum the division is a no-op, so I skip it. A colour above its own alpha is invalid premultiplied data and saturates at the maximum instead of wrapping.

The test helper WriteTiff needs a way to write an ExtraSamples tag, so TLayout gets an optional value that defaults to none and leaves existing cases alone. The new test covers rgba8, gray-alpha8 and rgba16, each with three pixels: half-transparent, opaque and clear. The 16-bit input has to be written as little-endian bytes. The expected numbers pin the rounding: 64/128 becomes 128, 30/60 becomes 128, and 16384/32768 becomes 32768, which narrows to 128. The opaque 16-bit pixel comes through with only its high byte. Gray-alpha should come out as four samples per pixel, like the RGB cases.

The comparisons against libtiff in other test suites also need changing. libtiff hands back associated colours as stored, so those checks have to divide libtiff's values back before comparing, and the randomly generated associated-alpha images have to keep every colour at or below its alpha so they are valid premultiplied data.